The import preview dialog lists each pending change as the setting's path, an arrow, then the old and new values. Today every entry is assumed to fit on one line. Long paths or long JSON values overflow sideways or crowd the row, and the list's box is sized by counting single lines, so wrapped entries get cut off or leave gaps. Each change should wrap readably inside the dialog's width. When a path is too wide, its values should go on the next lines, indented. The list should be as tall as its content up to its cap, scroll past that, and keep the "and N more" note.

Right now `import_preview` takes `GetTextLineHeightWithSpacing`, multiplies it by the number of shown changes plus one for the trailing "… và N thay đổi nữa" note, adds 8, and caps the result at 260. That becomes the height of the `import-changes` child. Each row draws the path in monospace with `ui::strong`, then `SameLine`, "->", `SameLine`, and the before/after text. Nothing pushes a wrap position, so nothing wraps. A long path or a large compact JSON value runs off the right edge. Even with wrapping, the height would be wrong, because every row is counted as one line.

The root problem is that measuring and drawing are separate and unaware of each other. I want both to come from one place. I'll add a small `ChangeRow` that builds its path and values strings from a `config_document::Change` and a width. It measures the path in the monospace font with `CalcTextSize` wrapped at that width. It places the values column after the path, one item spacing, the "->", and another item spacing. Then it decides whether the values fit beside the path. If the path wraps by itself (taller than one monospace line), or the space left for values is under a third of the width, the values move below the path. In that case they are indented by `IndentSpacing` and prefixed with "->". The row height is then the path height plus item spacing plus the wrapped values height. Otherwise it is the larger of the two columns. `draw()` pushes a wrap position of 0.0f, which wraps at the window's content edge, and lays out the same two cases. This way the measuring and drawing code sit next to each other and cannot drift apart quietly.

I'm not just making the rows `TextWrapped` and leaving the fixed line count, because the box height must follow real wrapped heights. I'm also not using an auto-resizing child: the list still needs a hard cap of 260, which becomes `CHANGES_MAX_HEIGHT`, and it still needs to scroll beyond that.

Sizing has a subtlety. I measure the rows at the region width outside the child. Inside the child, once a scroll bar appears, rows wrap a scroll bar's width earlier. So the sizing pass uses the outer width, and the drawing pass builds fresh rows from `GetContentRegionAvail().x` inside the child. If the estimate is short by a little, the list simply scrolls, which is fine. The sum starts at minus one item spacing, because spacing comes between rows and not after the last. It stops adding once the running height reaches the cap, so a long list isn't fully measured. The "more" note is measured in the small font and added at one line plus spacing, and the final height is clamped with `std::min`. The note string is built once and shared by both passes.

Edge cases to keep in mind: a missing `before` shows "(không có)" and a missing `after` shows "(xoá)". Both stay, now inside the values string. A very narrow dialog forces every row into the below layout. With exactly `MAX_CHANGES` or fewer changes, no note is drawn and its height isn't counted.

To test this, I'd check a short path with short values: it stays on one line and the box holds it with no scroll. A long path should put the values under it, indented. A long value should wrap in its own column after the arrow. Many long rows should hit the 260 cap and scroll. The count in "… và N thay đổi nữa" should still equal the number of changes minus the number shown.